The map surface used by "_n_drawChip", "_n_drawMapSprite" and "pset" is only a raw pointer today. When the panel that "setMapPat" chose is freed, the targets and any TMapSprite still waiting in the display list are left pointing at pixels that no longer exist. Freeing the panel should leave no map, so those natives do nothing. Sprites already recorded should keep the pixels they show until the list is emptied.

Right now SpriteTargets::map is a plain Surface pointer, and TMapSprite::map is a non-owning const Surface pointer. DrawMapSprite and DrawChip read it directly and return when it is null. Nothing clears it when the panel goes away, so a map sprite recorded in one frame and drawn in the next can read freed memory. Nulling the pointer from the panel's destructor would cover the targets, but it would not help sprites already recorded. So the panel should own its pixels through a shared_ptr. The targets hold a weak_ptr, and the natives lock it: an expired lock means no map. TMapSprite holds a shared_ptr<const Surface>, which keeps the pixels alive until the list is emptied.

Pooled sprites must not hold on to pixels forever. So TfSprite gets a virtual ReleaseHeld, and TMapSprite overrides it to reset map. The list emptying should call it, and that call site still needs a look. Callers and tests that brace-initialise Targets() with nullptr for the map now pass {}. Tests that used a stack Surface switch to make_shared so the weak_ptr can lock. The tests should cover three cases: no map means the natives record nothing, a live map records a TMapSprite, and extreme numbers draw without harm. A test that frees the surface before locking would also be worth adding.